When a generation run cannot save its output file, the error message gives only the generic "cannot write" text and the path. It never says why the write failed, so users cannot tell what went wrong. The message should include the actual cause.

In GenerationRun::run, the output goes through writeFileAtomically, and the code checks only the .ok field of the result. On failure it shows kCannotWrite followed by the path under kWriteErrorTitle, sets errFlag_ to 1 and returns outputFailed. The result is dropped at once, so whatever reason the writer recorded never reaches the user. I want to keep the result with an if-with-initializer, which keeps its scope tight. Then I add written.reason on a new line after the path, using the same "\r\n" separator the message already uses. The title, the buttons, errFlag_ and the outcome stay as they are.

The reason string comes from FileWriteResult, so its wording still needs a look. It may be empty for some failures, which would leave a trailing blank line. A test should force a write failure, such as a target in a missing or read-only folder, and check that the shown message holds the path and a non-empty reason, and that the outcome is still outputFailed.